When a test is run inside the main window, clicking an answer gives no visible sign that it has been chosen. The run-test form does record the choice, but the answer is not drawn in the chosen colour once the form sits in an MDI sub-window of the main window. A person taking the test cannot tell what they picked. The chosen answer should show in its highlight colour (yellow) inside the main window, as it does elsewhere. A test should prove this on real pixels, and the main-window tests around it need tidying.

The main-window tests already open a case project, start a run with RunTestOf, step to a question with MenuItemNext and Flush, and check window state through actions and the store. Nothing checks what the user actually sees after a click. The fault only shows in the drawn result: the choice can be recorded while the answer widget stays in its normal colours. So the new test has to measure the picture, not a property.

I plan to grab the answer widget with grab(), turn it into an image, and count pixels that are clearly yellow: red and green above 200, blue below 80. Before the click the count must be 0; after a QTest::mouseClick on the first entry of form->View().AnswerTexts() and another Flush it must be above 0. Asserting that there are exactly two answers first keeps the index safe and catches a project that has changed. Counting pixels in a band, rather than comparing a single pixel's exact colour, holds up under different styles, anti-aliasing and platform palettes. It also avoids tying the test to the exact shade the form picks. The first check of 0 matters as well, so that a widget that is always yellow cannot pass. The click goes through QTest so it takes the same path as a real user. Calling a slot directly could skip whatever the main window's style or palette does to the widget.

The Change() helper, which makes the project "modified", adds a user today. The round-trip equality helper elsewhere no longer compares Users. So I would rather mark the project modified through a table that save and reload clearly carry. I will add a top-level test group with a fresh ID from TestGroups.NewID(), ParentID -1 and a plain name, then call UpdateCommands as before. YesSavesBeforeClosing then has to check the reloaded TestGroups count instead of Users. That count is 3 after the added group, which suggests the case project already holds two groups. I should check this against CaseProject before relying on it.

The screenshot test in its own file gets a matching check that the click really chose something: runner->Chosen() has one entry. That keeps the picture honest about what it shows. Its tree expansion is narrowed to the first test, with scales and answers folded, so both tests fit in the shot. Separately, the example project now names each weight after its scale, so the tree and pictures read sensibly.

A few small fixes come along. In FollowTheTable, the failure message for a speed button should name the menu item entry, e.Name, and not the derived button name. The table entry is what the reader looks up. Single-statement loops that end in an EXPECT inside an if get braces, both here and in the example-project test. That avoids the dangling-else trouble gtest macros can cause and keeps the style even. The fixture's access changes from protected to public. The new includes cover QTest and QMenuBar.

The new test should pin down three things: the answer is not yellow at first, clicking it makes it yellow while it is still inside the main window, and there are exactly the two expected answers. The save test should pin down that a real project edit survives save and reload.